The last place unsaved text can be written on exit is the shared temporary folder. If another user on the same machine created a "Dictaro" folder there first, our recovery cannot be written, and the text may be lost once the state and cache folders are also unusable. The last resort should still work in that case, and the AppState tests should prove it. Separately, some helper functions in that test class sit among the private slots, so QtTest runs them as if they were tests. They should be plain helpers.

In tst_AppState, the `private slots:` label sits above `breakStore()`, the permission helper built on `::lstat`, and `recoveryFolders()`. QtTest treats every private slot that takes no arguments and returns nothing as a test function, so `breakStore` runs as a test of its own: it deletes the projects folder and puts a file in its place, and it reports nothing. The fix is to put the label after the helpers, just before `initTestCase`, so only real tests and fixtures count as slots. While doing that, I'll drop `recoveryFolders()`. It only forwards to `ProjectStore::recoveryDirectories()`, so I'll call that directly and move its comment about the state, cache and temporary folders next to the place that relies on the order.

One test repeats by hand what `breakStore` already does: it removes the store directory recursively and opens a `QFile` at that path so saves fail. That test should call `breakStore()` instead, so there is a single definition of a broken store.

The real gap is in `recoveryDirectories()`. Its third entry is the temp location with the same fixed subpath as the others. The temporary folder is shared between users, so whoever creates "Dictaro" there first owns it. For everyone else the last resort is either refused by the private-folder check or cannot be written. I'll give the temporary entry a per-user name, "Dictaro-<key>/Recovery", using `Platform::userKey()`, and fall back to the plain subpath only when the key is empty. I prefer this to trying to take over or check the shared folder, because we cannot change anything that belongs to another user. A name of our own avoids the conflict. The state and cache entries stay as they are, and `removeDuplicates` still applies.

The new test belongs inside `recovery_onlyInAPrivateFolder`, after the step that already leaves recovery in the cache folder. It creates `$TMPDIR/Dictaro/Recovery`, gives `Dictaro` to uid/gid 65534 with `chown`, removes the cached recovery and its folder, and puts a link to `elsewhere` at `folders[1]` so the cache is refused. Then `writeRecovery()` has to succeed and the file has to appear in `ProjectStore(folders[2])`. The test removes the link afterwards so the later "every place is a link" section starts from a known state. The `chown` to another uid probably only works where the test may change ownership. I need to check whether the surrounding block already guards for that, because as written the test asserts that the call succeeds.

The test also has to show that `folders[2]` is not the old shared `Dictaro/Recovery` path. Otherwise it would pass only because the temporary folder happened to be usable. The existing check that there are exactly three folders still holds. The same change, elsewhere in the project, also covers ".words" leftovers and draft word files, but that work does not affect this test file.